The short-key path of the key sorter has a second, byte-by-byte route for keys that differ in more bits than its packed index can hold, and no test ever reaches it. All the short-key tests use six-byte keys that differ only in a few digits. I want keys that differ in many bits, such as twelve bytes drawn from mixed letters including high bytes, to come out in collation order with ties broken by record number, just like other keys. A test should pin that down. The key-sort tests also repeat the same checking loop, and it should be written once.

Today `stable_radix_sort` ORs and ANDs every slot's `prefix` and `next`. From that it works out which bits differ in each key byte and counts them. If none differ, it returns. If more than 32 differ, it falls into its own LSD pass: it counts each byte's values across all slots and then does a stable counting pass over every varying byte, from last to first. Otherwise it packs the varying bits into the 32-bit index and sorts a few bits at a time. The over-32 branch is a separate algorithm that nothing tests, and it sorts on raw slot bytes. Whether that matches what `compare_keys` does for Character keys is something I would rather not rely on.

Rather than cover that branch with a test and keep it, I'll remove it. `stable_radix_sort` becomes a `bool`. It returns false, touching nothing, when more than 32 bits differ, and lets the caller sort the ordinary comparison way. That way there is one fast route, plus the general sort that already handles keys of any shape. The n < 2 and zero-bits cases still return true, since the slots are already in order. While I'm there, the hand-rolled bit-counting loops become `std::popcount`, which needs `<bit>`. Instead of a separate `varying[16]` array, I'll keep the differing masks in a `Slot` and read them per byte through `slot_byte`, the same accessor the sort uses. The packing loop can then take each byte's mask straight from that.

The caller has to act on the false return. I still need to check that the place calling `stable_radix_sort` falls through to its comparison sort, and does not read the returned slots as sorted. "Nothing done" matters here: the vector must stay exactly as it came in, so the fallback sort sees the original record-number order for ties.

In the test file, the sort-and-compare loop appears twice: in the long-shared-stretches test and in the short-keys test. I'll move it into a helper. The helper sorts the expected pairs by `compare_keys` and then by record number, walks `sorter.next`, and asserts each key and record number. For context, I'll use `SCOPED_TRACE` instead of streaming the length or the ascending flag into each assertion. The short-keys test no longer calls `finish` before reading; the helper doesn't call it either. I need to check that `next` copes without an explicit `finish`. If it doesn't, the call goes back before the helper.

The short-keys test becomes three kinds. Kinds 0 and 1 keep the existing six-byte digit keys, in record order and shuffled. Kind 2 builds twelve-byte keys, each byte drawn at random from a small set that mixes digits, upper and lower case, a space and two high bytes. Its key width is 12 instead of 6. With that spread across twelve bytes, the differing bits should well exceed 32, which forces the new false return. Kind 2 keeps records in ascending order, because the packed path is the one that relies on that.

The test should pin down that these wide keys come out in the same collation order, with ties by record number, that the packed path gives for narrow keys. It should also confirm that every pair comes back exactly once, which the helper's final count check covers. The memory budget stays at 64 MB, so this exercises the in-memory sort rather than spilled runs.